When the server refuses to save the user's choices in a measurement-parameter dialog, for example because another session has just deleted the parameter, the dialog should stay open. It should keep every tick the user can see, both the stored ones and any new ones, and it should warn that the selections could not be saved. Our test only checks this for the replicates (ledfra) dialog. The analyses dialog needs the same behaviour, and it needs the same test, so that a refused save there never silently closes the dialog or drops the user's work.

The test DialogsStayOpenWithTheTicksWhenTheServerRefusesTheSave currently selects parameter 104 and opens the replicates dialog through openLedfra(TdlLedfrap::led). It ticks row 0, then has a second session log in and call deleteMaalparmP for 104. It accepts the dialog and checks three things: the dialog is still visible and not accepted, row 0 and row 7 are still ticked, and the last prompt starts with "Valgene kunne ikke gemmes". It also checks that cdLedfrap is no longer active. Nothing covers the analyses dialog, TdlAnalyserp. That dialog follows the same save-on-accept pattern, so it probably has the same failure mode, and it should get the same guarantee.

I'll turn the test into a small table of cases. Case 104 keeps the replicates dialog and its stored tick at row 7. Case 101 opens the analyses dialog through openAnalyser(). The deletion helper then takes the parameter id instead of hard-coding 104. I'm choosing a table over a second, copied test because the setup and the assertions are the same apart from which dialog opens and which list widget holds the ticks. The exec hook works out the dialog type with dynamic_cast. For TdlLedfrap it uses clbListbox, and for TdlAnalyserp it uses clbAnalyserP. If the dialog is neither, it returns Rejected straight away, so a surprise dialog fails the later assertions instead of crashing on a null list.

Ticking row 0 no longer works for both cases. In the analyses list, the first row may already be stored as ticked, and ticking it again would not count as a new user choice. So the hook ticks the first unchecked row instead. I don't know which analysis row is stored for parameter 101, so its stored index is -1 and the per-row check is skipped. The general check becomes ticks.count(true) >= 2, meaning the user's new tick plus at least one stored one. That assumes the fixture gives parameter 101 at least one stored analysis, and I still need to confirm that in the test data. The replicates case still checks row 7 explicitly.

The message check changes from startsWith on the full Danish sentence to contains "kunne ikke gemmes". The analyses dialog's wording probably won't start with the same word. The failure output will print the parm and the actual prompt text, so a mismatch is easy to read. At the end of each case I'll check that both cdLedfrap and cdAnalyserP are inactive, so neither dataset is left open after a refused save, whichever dialog was used.

Some state has to be handled per iteration. stayed and ticks are declared inside the loop, so nothing leaks from the first case into the second. The exec hook is reassigned each time and captures the loop's c by reference, which is still alive while the dialog runs. m_prompt.asked is cleared just before accept, so the last prompt really comes from the save attempt. The two cases delete different parameters, so removing 104 does not affect selecting 101 afterwards.

On the production side, the analyses dialog's accept path probably has to follow whatever the replicates dialog does. When the server rejects the save, it should not call QDialog::accept. It should keep the list's check states, show the "kunne ikke gemmes" prompt, and close the dataset behind it. I'll check openAnalyser and TdlAnalyserp for that and align them. The test pins down exactly that contract for both dialogs.